The two-letter codes for custom curve families ("BS" and "PO") are spelled out by hand in several places: the curve editor heading, the report's curve names and the curve list. Degree/radian and rad/s-to-rpm conversions are also repeated inline. These copies can drift apart. Each should be defined once, so every place that lists laws shows the same code in every language.

In the curve editor, curveEditorHeading builds its title with an inline choice of "BS" or "PO" depending on whether the family is bSpline. edited() converts input_.betaDegrees to radians by multiplying by std::numbers::pi / 180 by hand. The report's curveName picks between "BS" and "PO" the same way, and the curve list has its own familyPrefix helper that does the same thing again. None of this is wrong today. The risk is that a new family, or a change to a code, gets fixed in one spot and missed in the others.

I'm adding a constexpr customFamilyCode next to the CurveFamily enum and calling it from the heading, the report and the list; familyPrefix is deleted. For angles I'm using toRadians from base/angles.h, which removes the last use of <numbers> in this file. The report uses the same header for radiansPerSecondToRpm. The heading keeps its bSpline flag, because the translated name still depends on it. A test should check that the heading still reads "… · BS - " for B-splines and "… · PO - " for polynomials, that a beta of zero or below still produces no build, and that a finite positive beta converts the same as before.